Loading the element tables for a comparison of large solutions is slow and makes the database file grow. Element texts are big, and they are inserted once and never undone. I want that load to spend less time on journaling, on copying bound values and on overflow-page churn, and the comparison results must not change.

The DiffDatabase constructor opens the connection with SQLite's defaults. Every insert into Original and Modified therefore goes through a rollback journal, and each large EntireXML text spreads across many small overflow pages. The comparator commits even when it is cancelled, and nothing ever rolls back. So I can turn the journal off, and I can set a large page size right after opening, before any table exists, so that each element's text takes few pages. In prepared(), QByteArray values are bound with SQLITE_TRANSIENT, which copies every text a second time. The QString branch has to keep copying, because its utf8 buffer is a temporary that dies inside that branch. The SqlValues, though, are probably owned by the caller for as long as the statement steps, so the byte arrays can be bound as SQLITE_STATIC.

That lifetime is the edge case I need to confirm. Every caller must keep the QByteArray values alive until the step finishes and the bindings are reset or replaced. A cached statement that is stepped later would otherwise read freed memory. I also want the schema to put EntireXML last, so that reading the other columns never walks the overflow chain. A test should check that the page_size and journal_mode pragmas report the new values on a fresh database. It should also check that a run comparing files with large elements gives the same results as before.